In the POS sale window, when member discount is on but no member is found (for example after an unknown card), coming back to the barcode box or the grid should ask for the member card once and leave the cursor in the card box. Today the prompt can come back again when the message box closes, and focus does not reliably land in the card box. Entering a valid card afterwards must apply the member discount to the next scanned item.

Today eventFilter reacts to FocusIn on m_barcode or the grid view by calling m_sale->askForMemberCard(). When that returns true it queues m_card->setFocus() with a zero-delay QTimer::singleShot and returns false. The ask probably shows a message box. When that box closes, focus goes back to the barcode box, which fires FocusIn again and asks a second time. The queued focus change also has to race against that focus return. I guard the handler with a member flag, m_askingCard, declared in the header. It is set around the call, so the FocusIn caused by closing the box is ignored. Because I then set focus on m_card directly after the ask, there is no deferred timer left to lose the race.

In the card box's returnPressed handler I read the text before calling setMemberDiscount(true), because that call may well change what the box holds. I add a cardBox() accessor for the test. The test should show that an unknown card prompts once, that Backtab to the barcode box asks for the card exactly once and focuses the card box, that a valid card then returns focus to the barcode box, and that the next scanned line gets discount 0.90 with no extra prompts.